The GIF sheet-index tests are tied to the GIF-only frame source class and to a GIF used-colours helper that sits in the sheet index rewrite code. GIF and other animated formats now open through one shared path that picks the format from the file's content, and those GIF-only pieces are going away, so the tests will stop building. The tests should check the same things as before: indexed and colour-only sheets come out identical, the used colours stay within the possible colours, and a large table with few used colours gives a palette sheet. They should do this through the path the program really uses.

Today the tests build a `TGifFrameSource` in four places. `TColourOnlySource` wraps one to hide index composition. `ExpectSameSheets` renders straight from one. `ExpectUsedColoursCover` opens one only to see whether the file is readable. The palette test asks one for `PossibleColors` and then renders it. For the used-colour set, `ExpectUsedColoursCover` calls `UsedGifColors(File, 1u << 20)`. That helper opens the file through a small `TOpenFile` wrapper that switches on file IO, runs a `TGifFrameStream` over the raw frames, and collects the palette colours of the used entries that are not transparent.

That helper is leaving the sheet index code, along with its IO wrapper and its GIF includes. What stays there is the rewrite class, under its own header. `OpenFrameSource` no longer branches on extension to GIF or PNG sources. It asks the detected format for a frame stream and wraps it in a generic stream-backed source, or falls back to the loaded source. `TGifRules` becomes an alias of the shared composition rules, so passing `TGifRules::Browser` still works unchanged.

So the tests get every source from `OpenFrameSource(File, TGifRules::Browser)` and hold it as `std::unique_ptr<TFrameSource>`. `TColourOnlySource` forwards through the pointer and keeps copying `Info()` and `FramesRead()` after each frame. I could construct the new stream source directly instead. That would mean repeating what `OpenFrameSource` already does: making the file content, picking the format, and deriving the name and extension. Going through the public entry point also means these tests cover the detection step a user's file actually passes through.

For the used colours, the tests build the stream by hand. A `TFileContent` supplies the IO table and handles. A `TGifFrameStream` is created on one handle, and its `UsedColors` method is called with the same limit of `1u << 20`, filling `Used`. The call is given its own fresh handle, probably so it reads apart from the stream's position. I should check that this matches how `UsedColors` expects to be called. The stream header now comes in through the includes, since the old GIF source header and the sheet index header are dropped.

On edge cases, `OpenFrameSource` raises more than the old constructor did. A path that is not readable fails in the file content, an undetected format raises, and a file with no frames raises "The file holds no image.". In `ExpectUsedColoursCover` all of these land in the existing `EBaseException` catch and return early, as before. In `ExpectSameSheets`, opening still sits inside the same try as rendering, so an open failure becomes the "error: " text. The colour-only path should produce the same text for the same file, which keeps the comparison meaningful. The `TColourOnlySource` constructor can still throw from its initializer, as the old one could.

The tests should keep pinning the behaviour, not the plumbing. Indexed and colour-only sheets must stay byte-identical across the built and sample GIFs. The used colours must stay within `PossibleColors`. The few-colours GIF must report exactly 10 possible colours and produce a sheet whose byte 25, the PNG colour type, is 3 for palette.